The tunnel runner provisions the core's executable while holding its lifecycle lock, and only after it has already stopped the previous core. A slow download therefore blocks every stop, and it cannot be overtaken by a newer start. Nothing outside the runner hears when a core dies on its own. Nobody can tell a late exit of an old core from one of the current core. Failures to switch the system proxy off, or to save the core record and the last good configuration, are silently dropped. That can leave users without network and with no clue in the log.

Right now `StartCoreWithMode` takes `lifecycleMu_` and calls `stopLocked()` before anything else. Only then does it call `opts_.ensureBinary(core)`, which may download the core. So the lifecycle lock is held across provisioning, and a `Stop()` waits for it. The supervising watcher in `supervise` clears `cmd_` and the core record, and switches the system proxy off for a non-TUN core, when a supervised core ends. It tells no one else, and `RunnerStatus` carries only running, port and last error. The calls to `systemProxy->disable()`, `saveCoreRecord` and the last-known-good `writeFileAtomic` are all cast to void.

A connection controller is going to own the core. It provisions executables itself, outside any lock and cancellably, and walks fallbacks. So the runner needs an entry point that takes an already-found executable. I'll add `StartCore(const CoreLaunch&)` holding core name, executable, config, port and tun. It does what the second half of `StartCoreWithMode` did: takes the lifecycle lock, stops the previous core, writes the runtime config and launches. `StartCoreWithMode` becomes a thin wrapper. It calls `ensureBinary` before taking any lock and then delegates. On a provisioning failure it still takes the lock, stops the previous core and records `lastError_`, so a failed start still looks like a failed start. One behaviour does shift: the old core keeps running while provisioning happens, rather than being stopped first. I think that's acceptable, since the stop still happens before the new launch.

To tell cores apart I'll give each start a generation. It is taken under `mu_` as `++generation_` right after `stopLocked()` and before the config is written. That means a start that later fails still consumes a number. `StartCore` returns it on success, it is stored on the `Core`, and `Status()` reports `generation_`. I could compare process ids or the shared pointer instead. But the controller never sees the `Core`, and a plain increasing number is easy to hand across and compare.

For exits, `RunnerOptions` gets an `onCoreExit(generation)` callback. It should fire only when a supervised core ends on its own. The existing `cmd_ != c` check already returns early when a stop or newer start has taken over, so the call goes after that block. It must run after `mu_` is released: the callback will likely call back into the runner (`Status`) or take the controller's own lock. So I'll wrap the existing cleanup in its own scope and call the callback after it. An abandoned core (fate not supervised) also returns early, which is right.

The swallowed failures get a log line through `util/log.h`. A small `switchOffSystemProxy` helper is used both in `supervise` and in `stopLocked`. A proxy left pointing at a dead port cuts the user off, so that failure matters most. Saving the core record and the last-known-good file stay best effort but are logged too. The `succeed` lambda now returns `Result<uint64_t>` carrying the generation. The header needs `CoreLaunch`, the new option, the status field and `<cstdint>`.

Tests should pin down a few things. A core killed from outside triggers `onCoreExit` with the generation `StartCore` returned, while `Stop()` or a replacing start does not trigger it. Generations strictly increase and appear in `Status()`. `StartCoreWithMode` with a failing `ensureBinary` still stops the running core and reports the error. And a `Stop()` issued while `ensureBinary` is slow returns without waiting for it.